The C++ sources don't follow one layout style. Function bodies open their brace on a line of its own. Pointer and reference marks sit against the name rather than the type. Includes and long call arguments are wrapped unevenly. I want the whole codebase brought to one consistent format, including the about-message code, the panel controller, the segmented control and the tests, so that future diffs only show real changes.

Today the about-message file writes `const char *`, `QWidget *parent` and `QMessageBox &box`, and every function opens its brace on its own line. The header, the view controller, the segmented control and the settings-pane tests follow the same pattern. This is purely a formatting mismatch with the style we want: type-attached `*` and `&`, and opening braces on the signature line. Behaviour must not move. `aboutMessageText`, `makeAboutMessage` and `runAboutMessage` keep their bodies and signatures exactly. Only the spacing and brace position change.

I'd rather apply one formatter configuration across the tree than hand-edit this file alone, because hand edits drift. That same pass reorders includes so that `store/PreferencesKeys.h` follows `UserDefaults.h`. It collapses the segmented control's initializer list onto one line and rewraps the long `EXPECT_EQ` in the tests. Reordering includes is the one spot worth a glance for hidden order dependence. The main check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.